Model and Genome objects give no way to see the structure of an evolved network. Users want to draw it as a graph, with recurrent links visible and weights optionally shown. The way to get it is `to_dot(show_weights=False, rankdir='LR')`, which returns Graphviz DOT text from both classes.

The model method table currently exposes get_nodes, get_connections, to_keras, save and similar methods, but nothing that renders the graph. The describe module already holds model_repr and model_summary. I'll add dot_text there, fed from the Network. Model_to_dot and genome_to_dot are thin wrappers that parse keyword-only show_weights and rankdir. In this file I register to_dot in model_methods with METH_VARARGS | METH_KEYWORDS. The function takes three arguments, so it has to be cast to PyCFunction through a void-function pointer to avoid cast warnings. The docstring carries the signature line so that inspect sees the keyword-only parameters. Genome gets the identical entry.

Edge cases worth testing are these. A self-link or a link back to an earlier node is drawn dashed with constraint=false, so inputs stay at source rank and outputs at sink rank. Penwidth scales with the largest finite weight, and a non-finite weight gets full width. An unknown activation code is labelled "unknown". Tests should also check that a bad rankdir is rejected and that the output starts with "digraph".